When the window is set to close once a run ends, for example after a stop signal, a run that ends in an error still pops up an error message that nobody is there to answer. Results are also not written out on that path. The per-run table of observations should start from the world the run begins in, and it should not keep rows from a world that has since been replaced. The scene box should match the world that was just applied.

Today `OnRunFinished` reports any error through `Report` first, or else calls `SetRunningState(false)`. Only after that does it check `CloseAfterRun` and close. On an error this puts a message in front of a close that nobody will attend to, and no results are written. I move the `CloseAfterRun` check ahead of the error branch. There it calls `WriteResultsAtClosing(error)`, which I still need to check or write so that errors go to standard error. Then it clears `AfterRun` and closes. This fits with `CloseOnSignal`, which now takes the signal, prints which signal stopped the run and raises `ResultStatus`. The close path skips `SetRunningState(false)`, which seems fine because the window is going away.

For the run table, I clear `RunTable` in `RefreshAfterApply` so rows from an earlier world do not survive an apply. `Run` pushes the start record only when the table is empty. A run that carries on from a previous one then does not repeat its starting row.

`BoxSize` now returns `AppliedBoxSize`, and `BuildSpaceFrame` sets it from the world. So `RefreshAfterApply` has to call `BuildSpaceFrame` before it reads `BoxSize`. Otherwise `BoxMax` and the projection would use the old size. Tests should pin down a few things. A close-after-run that ends in an error shows no dialog and writes to stderr. After an apply and a run, the table starts with exactly one start row, and a continued run adds no second one. The box and projection follow the newly applied size.